gplot has to keep building and behaving the same now that the shared numerical core is being cut down. The core will print nothing, and the text reader's internal state will no longer be visible to callers. Today gplot copies bytes straight out of the reader's buffer and flags, and it fakes a partly filled table-notes record so that only ordering problems get reported. It should keep reporting only repeated or backward-stepping abscissae, and keep failing cleanly on unreadable error files.

Right now gplot includes numlib.hpp and loads the table with load_table(path, 0, 0, 2, t). In read_errors it drains the error file by looping on tf_more. Each pass appends f.buf + f.beg up to f.end, then sets f.beg = f.end by hand. After the loop it reads f.error to decide whether to complain "cannot open". That code depends on TextFile being a plain struct, and it is about to become a class whose fields only the reader's own routines can see. So this can no longer compile. The loader's messages and report_notes now sit behind shell.hpp, the console side, so that is the header gplot needs. load_table takes its two leading zeros as one braced pair. I keep the values {0, 0} and the minimum of 2 as they are.

To drain the file I use tf_block in a loop until it returns empty. It already puts pushed-back bytes first and treats a byte 26 as end of file, the same way tf_more does. Pairing tf_peek with tf_skip would also work, but it needs more steps and its view is empty while bytes are pushed back. Reading byte by byte with tf_getc would be slow on large files. For the error check I plan to use an accessor, tf_failed. I still need to look in textfile.cpp to confirm it reports exactly what f.error did.

For the notes, gplot currently builds a TableNotes, sets parsed, and copies order_row and order_repeat into it. That quietly depends on which fields report_notes reads. Passing the real tab.notes together with a mask of Problem::x_repeats and Problem::x_steps_back says what is meant, and it keeps working if the record grows. Tests should cover three things: an error file containing a byte 26 is cut off at that byte, a table with repeated or backward-stepping x gets only those messages, and a table whose only fault is something else (for example a non-number) stays silent here.